The drive selector in the folder browser still passes drive roots around as plain strings, while the rest of the browser is moving to a native path representation. Because of this, drive comparisons and lookups behave differently from the folder pane and drive tracking. A second problem is that long drive labels are cut off in the open drop-down list, so users cannot read which volume they are choosing. The selector should work with native paths throughout, and the open list should show every label in full.

DrivePane currently stores each drive's root as a QString in the combo's item data. drive() returns currentData().toString(), and setDrive() and selectQuietly() look up entries with findData() on strings. DriveFolders and FolderPane now take and return NativePath, with driveOf() giving back a NativePath. That makes the string interface a mismatch. It would either force conversions at every call site or compare text that the native form encodes differently. So drive(), setDrive() and selectQuietly() should take and return NativePath, and the header needs to include NativePath.h. Each item's data should hold the root's native() representation. drive() then rebuilds the path with NativePath::fromNative(currentData().value<NativePath::Native>()).

The lookup occurs three times: in setDrive, in selectQuietly, and in selectQuietly's fallback through m_drives.driveOf(). I'll move it into one private indexOf() helper rather than repeat findData(root.native()). The helper also covers an edge case. driveOf() returns an empty NativePath when the folder lies on no known drive. Calling findData on an empty value is unreliable and could match something unexpected, so indexOf returns -1 straight away for an empty path. That keeps the promise in the header that a path on no known drive changes nothing. It also makes the unmounted-volume fallback in selectQuietly fail cleanly.

For the label width, the closed combo may stay narrow, but the popup view should be at least as wide as its widest entry. After fillDrives() adds the items, I'll set view()->setMinimumWidth to sizeHintForColumn(0) plus twice the frame width, which needs QAbstractItemView included. A test should check three things. First, drive() round-trips a root whose native form differs from its display form. Second, setDrive() with a path on no drive leaves the selection unchanged. Third, selecting after the drive list is refreshed falls back to the drive that held the mount point.